The GUI's texts are split across several separate tables. The channel-list texts have their own table, and there are others for edit names and for print texts. The language is passed everywhere as a bare `chinese` boolean, and the core CSV functions use PascalCase names, unlike the rest of the code. Looking up a string therefore depends on which table it lives in, and the boolean cannot grow to cover a third language. The goal is one place to look up every UI text, a real language setting in the app state, and consistent naming. This matters for the channel-list tests and for the commands they exercise.

Today the channel-list test file includes a dedicated texts header. It wraps `channelListText(ChannelListText id, bool chinese)` in a local `text` helper. It switches language by writing `program.state.chinese` and refreshing the views. It calls `r526::ChannelsToCsv` to build the expected CSV. The import, paste and export commands it drives use the same pattern: a bool read from `state_.chinese`, and a lookup in the channel-list table or the edit-text table depending on the string. Some strings come from `uiText(TextId::…, chinese)` and some from `channelListText`, so a test has to know which table each message lives in.

The root issue is that language is a bool and texts are spread over per-area tables. I am folding the channel-list, edit and print texts into the single `uiText` lookup. The keys go in a unified `Text` enum, with each key prefixed by its area: `ChannelListFileFilter`, `ChannelListImportRefused`, `EditImportChannels`, `PrintPdfFailed` and so on. The state gains a `language` field of type `r526::Language`. The lowercase core names (`channelsToCsv`, `readChannelList`, `channelsFromCsv`, `programmedChannels`, `imageWithChoice`) are renamed in the same pass, because every caller is already being touched.

One option is to keep each per-area table and just change its parameter from bool to `Language`. That keeps the "which table?" question alive and leaves three near-identical lookup functions. Another option is to keep `state.chinese` as a derived shim. But then two sources of truth for the language could drift apart. A single enum-keyed `uiText` with a `Language` argument is simpler, and the prefixes keep keys unambiguous once the tables are merged.

In the test file I keep the data-driven `chinese` column, because the `_data` rows are built around a bool. I map it at the boundaries instead. `useLanguage` sets `state.language` to Chinese or English and refreshes the views. The local `text(Text id, bool chinese)` helper forwards to `uiText` with the mapped language. I add `using r526::Text;` so the call sites stay short. Each comparison just swaps the old id for its prefixed one: `ChooserTitle` becomes `ChannelListChooserTitle`, `ChooserCount` becomes `ChannelListChooserCount`, and likewise for `FileFilter`, `ImportRefused`, `ImportUnreadable`, `ExportFailed`, `PasteDone`, `PasteReplaceAsk`, `PasteRefused`, `PastePastLastChannel` and `ClearAsk`. The power-column check still goes through `r526::gui::uiText(r526::TextId::PowerLow, …)`, and it now receives a `Language` too.

Elsewhere, `ChannelListCommands` and `ChannelRowCommands` replace their local `bool chinese` with a local `Language language`. They call `uiText(Text::…, language)` and pass `language` into `readChannelList`, `channelsFromCsv` and `ImportChooserDialog`. `editName` now takes `Text::EditImportChannels` and `Text::EditPasteChannels`. The special-outputs test drops the print and channel-list text headers and compares against `uiText(r526::Text::ChannelListExportFailed, …)` and `r526::Text::PrintPdfFailed`. Probably every other reader of `state.chinese`, and every remaining caller of the old PascalCase core functions, still needs a look so the build stays consistent.

The tests should pin down that each message is exactly the `uiText` entry for the active language, in both English and Chinese. The chooser title, the count, the file filter and the refusal first line should all switch correctly. `.arg` placeholders must survive the move: a path and a reason, span text like "4-5" and "4", and 13 and 17 for the past-the-end paste. The Chinese strings in the merged table must match the old ones, or these comparisons will expose the drift.